Committing a set of files is not all-or-nothing. Each file is renamed over its final name one at a time. If one rename fails, or the process is killed or loses power part way, the folder can end up with some new files and some earlier ones, a mix that matches no consistent state. On Windows I want the set replaced as one transaction. The folder should hold every earlier file or every new one, and a replacement that never finished should be repairable on the next run. The cleanup of stale temporaries must not delete files that such a repair still needs.

Today `folder::replace` on Windows loops over the staged files and renames each one with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. It adds `MOVEFILE_WRITE_THROUGH` when the reach is `reach::disk`. Each rename gets up to 10 attempts with a 50 ms pause between them. It stops early when the error is not transient or when the target is read-only, then throws `platform_error` with `why_not_changed`. Nothing records what has been renamed so far. A failure on the third of five files leaves two new files in place, and the caller can only discard the remaining temporaries. `random_suffix` lives privately in this file, and `remove_stale_temporaries` deletes any old temporary whose name matches an owner's prefix.

The missing piece is a journal. Before any rename, the folder needs a durable record naming each file, its temporary and a backup of the earlier file. Then a failure can put the earlier files back, and a crash can be completed or undone later. The sequence is the same on every system: check, write the journal, make the backups, rename, then clean up. So I plan to write it once in shared code and have each system supply only small primitives, declared in `platform/folder_system.h` under a `sys` namespace. This file's job is the Windows side of those primitives. Copying the whole transaction into both system files would let them drift apart.

To avoid duplicating the retry loop, I pull it out into `rename_with_retries(from, to, how_far)`. `folder::replace` keeps exactly its current behaviour through that helper, and `sys::rename_over` calls it with `reach::disk`. `random_suffix` moves into `sys` so the shared code can name backups with it. `sys::hard_link` uses `CreateHardLinkW` and returns false for the errors that mean the file system has no links: `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_TOO_MANY_LINKS` and `ERROR_NOT_SAME_DEVICE`. The shared code can then fall back to copying. Any other error still throws. `sys::flush_folder` does nothing here, because every rename is already written through and an ordinary user cannot flush a folder's entries on Windows.

The pre-check matters most, because it decides that nothing is touched when the set cannot go through. `sys::why_not_replaceable` returns nothing for a missing or non-regular target and reports "is read-only" from the attributes. Otherwise it opens the file with `DELETE` access and full sharing, because a rename over the file needs to delete it. It retries sharing violations with the same 10-by-50 ms pattern, so a brief hold by an indexer is waited out just as the rename would wait. A file that vanishes in the meantime counts as replaceable. `sys::endings_held` wraps `win32::ending_held` behind a pointer to an inner state, so the header stays free of system types. `remove_at_ending` and `keep_at_ending` map onto the cleanup registry. `remove_file` treats "not found" as success.

`remove_stale_temporaries` has to skip what the journal names. Otherwise an old backup or temporary could be deleted before the repair uses it. I compare each entry's name, converted with `win32::utf8`, against `names_in_journal()`. A `"*"` entry spares everything, probably for a journal that cannot be read. Skipping this check would make the cleanup destroy exactly the files a repair depends on. The POSIX side needs the matching primitives, `file_set::commit` has to call `replace_together`, and the header needs the journal-related declarations.

Tests should check several things. `replace` still retries and still gives up on read-only targets. Stale cleanup leaves alone names the journal lists, and leaves everything alone when the journal holds `"*"`. `why_not_replaceable` reports a read-only file and a file held open without delete sharing, and returns nothing for a missing file. `hard_link` returns false rather than throwing on a file system without links.